The support helper that reads a whole file into a string is slow on large inputs, especially in sanitizer builds, and this slows the kill trials that read big files. It should read quickly, still accept files that report no size such as /proc entries, and keep returning "" when unreadable.

Today ReadFile opens the path as a binary ifstream and builds the string from a pair of istreambuf_iterator<char>. That moves one character at a time through the iterator. Under the sanitizers every per-character call is instrumented, so the big files in the kill trials read slowly. Seeking to the end to learn the size and then doing a single read is one obvious alternative, but a /proc file reports no usable size, so anything that trusts the size would return too little. Instead I stream in.rdbuf() into an ostringstream and return its str(). That copies in blocks until end of file, whatever size the file claims.

If the file can't be opened, the ifstream fails, and inserting its rdbuf should leave the stream empty (at most it sets failbit on the ostringstream, which I ignore). So the result is still "". I swap the iterator include for sstream and update the doc comment. A test should check that an exact byte round trip holds, including NULs and \r\n, that a missing path gives "", and, where /proc exists, that a /proc file reads as non-empty.